Converting to IERC20 inside a contract goes wrong when the value is already a contract. `IERC20(token)` with `token` already an IERC20 should just give back the same value. Converting from some other contract type, such as an interface extending IERC20, should be reported as unsupported instead of producing broken Go.

Today, when emitCall sees a cast whose target is the contract type IERC20, it always emits a ResolveERC20 call on the argument converted to an address with emitExprAs. That assumes the source is an address. When the source is already an IERC20, the conversion is a no-op, and going through an address is wrong. So I return emitExpr(a) directly. When the source is some other contract type, for example an interface that extends IERC20, the comment I'm adding notes that such a value is held as "any". That leaves no address to look the token up by, so resolving it cannot work.

I considered asserting the "any" to an IERC20 at runtime, but I choose to report it cleanly instead. The code returns unsupported with UNSUPPORTED_CONVERSION and the text "IERC20(<type>)" built from TypeText. Address sources keep the existing path. Tests should pin three cases: an IERC20-to-IERC20 cast emits the bare expression, a cast from another contract type yields the unsupported diagnostic, and an address cast still calls ResolveERC20.